The Options dialog is laid out only once, for the scaling of the monitor it opens on. Dragged to a monitor with different scaling, it keeps its old pixel sizes and font, so it looks wrong or too small. Screen readers also do a poor job: some controls, such as the colour boxes, have no useful name. In a high-contrast theme, the colour buttons show no clear frame and no focus. The dialog should lay itself out again when the scaling changes, and come back exactly as it was when moved back. Every control should have a name a screen reader can speak. The colour buttons should stay visible and show focus in high contrast.

Today `CreateControls` reads `Dpi()` once, builds the message font from it and creates every page and control at that size. Nothing after that touches the layout again. A `WM_DPICHANGED` on the way to another monitor moves the frame, but the pages, buttons and tab strip keep their pixel sizes and the old font. The colour boxes are `SS_LEFT | SS_SUNKEN | SS_NOPREFIX` statics, which draw their own caption. So I cannot give them a caption for a screen reader without it showing up on screen.

For scaling, I won't multiply the current rectangles by the ratio of the DPIs. Rounding would drift, and a trip to 200 % and back would not land on the original pixels. Each control already has its place in twips in `kOptionControls`. The pages should also remember theirs (`KeepAtTwips`), so on a DPI change everything is placed again from twips at the new DPI. The font should be made again in one place (`CreateFont`) and given to every control and the tab strip, and the old one freed. `Create` for a page needs the DPI passed in, so a page is created and later re-placed the same way.

One edge case is a caption that was widened to fit its text. It has to be measured again in the larger font, and must never end up narrower than its width in the table.

For names, oleacc names an edit box or drop-down by the label just before it in z-order. So each edit and drop-down must follow its label directly, and every other control needs a non-empty caption. To name the colour box without showing the name, I'll make it `SS_OWNERDRAW | SS_SUNKEN` and have the dialog paint it, leaving the caption unshown. The list, the hotkey box, the pages, the tab strip and the dialog itself also need names.

For high contrast, I'll read the theme when the dialog is created (`highContrast_`) and pass it into the swatch-button drawing as a flag. Wine cannot turn the theme on, because `SPI_SETHIGHCONTRAST` fails there. With the theme on, the button gets this frame inside its raised edge: two pixels in the window-text colour, two in the window colour, then the swatch. When the button has focus, the outer line turns to the highlight colour and the focus rectangle is drawn even if `ODS_NOFOCUSRECT` is set. Without the theme there is no frame, and `ODS_NOFOCUSRECT` is obeyed as Windows asks.

The tests have to fake what Wine cannot do. Wine runs at one DPI, so I send the dialog the `WM_DPICHANGED` Windows would send at twice the DPI. The checks are:
- the frame takes the suggested rectangle;
- OK doubles in size to within a pixel;
- `txtMainLoadFile` sits at 1020/480 twips inside its page with a width of 2655;
- the list is 2400 twips high and page 4 is 5115 wide;
- the font height doubles;
- every control and the tab strip share OK's font;
- `chkAutoAdjust` is no narrower than 3675 twips.

After sending the message back, OK, the edit's place and the font height must match the originals exactly.

For names, I walk `kOptionControls` and check each name against the caption with the `&` removed. For a drop-down I check only the label's place before it, since Wine names a drop-down by its current choice.

For drawing, I send `WM_DRAWITEM` to a page, or call `DrawSwatchButton` with the theme's flag given, into a memory bitmap and check single pixels. For the dotted focus rectangle, I check a whole column, because the dots leave every other pixel alone.